The signing engine assumes a binary gadget, g = (1, 2, ..., 2^(k-1)), with q of bit length k. That rules out parameter sets built on a larger power-of-two base, such as the planned 256-bit set. The header's description of the public row, the gadget and key generation needs to cover a general base b. There is a second problem: a prepared key's derived arrays (the NTT/FFT forms of the public row and trapdoor, and the per-point step factors) sit in ordinary vectors. They should live in the project's key-material storage, so they are handled like other secret-dependent buffers.

The header documents the public row as [1 | a | 2^i - (a T1_i + T0_i)]. It says A [T0; T1; I] gives g = (1, 2, ..., 2^(k-1)), and that keygen masks each 32-bit half-word to k bits before rejection against q. All of that holds only when the gadget base is 2 and k equals the bit length of q. The gadget sampler now takes a base b, and q is meant to lie in [0.75 b^k, b^k), so k counts base-b digits, not bits. A mask of k bits would be wrong for rejection sampling of a, and the comments here would misdescribe the construction.

I'm rewriting the comments in terms of b: entries b^i in the row, g = (1, b, ..., b^(k-1)) for the set's base, and a mask taken from the bit length of q rather than k. The implementation side probably replaces the mask computation in keygen and computes gadget entries as 1 shifted by base_bits times i. The GadgetSampler constructor now needs p.base as well, which the cached factory has to pass.

For the member arrays a_ntt_, t_ntt_, t_fft_ and l_top_, I'm switching from std::vector to KeyVector, which means including ki_memory.h. The implementation's wipe helper must then accept vectors with any allocator, and trapdoor_s1_squared's temporary FFT buffer should use the same type. KeyVector blocks come from a recycling cache and are not zero-filled. That is the real edge case: every array has to be written in full during preparation before it is read. Otherwise stale contents from a previous key could enter a signature. FieldTree members may need the same treatment, and I still have to check them.

A test should fill cached blocks of every size a prepared S128 key uses with 0xFF, so they read as NaN doubles and -1 integers. It then prepares the key again and checks that the signature from the same stream matches one made before, and that it verifies. The scheme's parameterised tests should also run on the new 256-bit set, so the non-binary base gets exercised end to end.